The test for loading a convolution kernel only confirms that the weight gets a 2-D convolution forward and that the kernel data uploads in its shape. Nothing checks that running that forward gives correct numbers. A conv layer could load cleanly and still produce wrong output because of an indexing or padding mistake. I want the test to also run a small convolution and compare every output element against a reference computed on the host, so that conv-layer inference is actually verified.

In the test ConvolutionKernelLoadsWithItsShape, the kernel is loaded and the test asserts that weight->forward is null and forward_conv2d is set. It also checks that the 36 kernel floats read back match conv.values, then frees the weight. The forward pointer is never called, so its layout conventions go untested: channel-major planes, the stride and padding arguments, and the output size. I will extend this test rather than add a new one, because it already has the loaded weight and the values needed for a host reference. Reading the 36 values as 3 output channels × 2 input channels × 2 × 3 taps, I feed it two 3×4 input planes. With stride 1 and padding 1, each output plane is (3+2−2+1)×(4+2−3+1), which is 4×4. The input values are a small repeating signed pattern, so both negative and zero contributions appear.

The reference is a plain nested loop that accumulates in double. Out-of-range taps are skipped, which treats the padding as zeros. Each element is compared within 1e-5, and the message reports the channel, row and column of any mismatch. This pins down the [o][c][ky][kx] kernel indexing, the [c][row][col] input and output layout, and the padding behaviour at the borders. I still need to check the argument order of forward_conv2d: which of the 1, 3, 4, 1, 1 values are batch, height, width, stride and padding.

The output buffer is allocated at 3·4·4·4 floats, but only 3·4·4 are read back. That is more room than the forward needs, so it does not hurt. The call's status must be checked with ASSERT, so the test stops before reading an output that was never written.